The test helpers are spread over several namespaces. Depending on where a helper was first written, it sits in streamtest, platform::testing, capture::testing, testsupport or sentrel::testing. A test that uses several of them has to know which namespace each one came from, and the same kind of helper can turn up under different prefixes in different files. All shared test support should live in one namespace, sentrel::testing, so tests and benchmarks refer to it the same way everywhere. This H.264 framer test should use that namespace for every helper it touches, with no change in what it tests.

This framer test pulls helpers from two of the old namespaces. It brings frameLock and SyntheticScene in with using-declarations from streamtest, and it calls streamtest::runCommand when it runs ffprobe on a written stream and streamtest::initGStreamer before building the H264OnDemand factory. Three tests also make a platform::testing::ScratchFolder to hold the streams and the encoder clip. Once the support code moves under sentrel::testing, every one of these names stops resolving, so the file has to follow.

The fix is only a renaming: each reference points at sentrel::testing and nothing else changes. I keep the using-declarations for frameLock and SyntheticScene so the test bodies stay as they are. runCommand, initGStreamer and ScratchFolder are each used only a few times, so I write those out with the full name, the way the existing code already does for streamtest and platform::testing. I could add a namespace alias or a using-directive for sentrel::testing instead. I don't, because a using-directive would pull every support name into scope at once, and the explicit prefix shows at each call which helpers are test support. The using-declarations move above the streaming ones so they stay in alphabetical order. I leave the streaming, cipher and encoder names alone, since they are production code.

Other files have to change the same way. The streaming benchmarks use streamtest::runCommand, CommandResult, SyntheticScene and ServerRunner. The capture tests use capture::testing::StateLog, CaptureRun and the snapshot helpers. The end-to-end test uses testsupport::UploadServer, ClipServer and unusedLoopbackPort. The support headers have to declare everything in sentrel::testing, and I still need to check that the include paths stay valid. Eventually is renamed to waitUntil in the same pass, but this file probably doesn't use it, so here it is only namespaces.

No new test is needed. Success means the file compiles against the moved helpers and the existing tests still pass unchanged. That covers the parameter-set and priority-bit checks, the key-frame request order of NAL types, the ffprobe decode counts, and the encoder key-frame request against an open encoder. If any of them changes, a helper's behaviour shifted during the move rather than just its name.